Saving bills from a JSON file with the command line needs stricter, clearer checks on numbers, texts and file size.

A quantity or price too large for its column should be reported as out of range, quoting the value as written. A value with more than four decimals should be refused, never rounded, including when an exponent produces those decimals. Exponents that give an exact value, such as 1e1 or 2.5E0, should be read normally.

A line amount beyond the column's range should be reported. So should a discount below zero or above the bill amount, and a note longer than its column. Every fault should be listed together, and nothing should be written. A file that never ends, such as /dev/zero, should be refused with an error and not fill the memory.

The test class already has a data-driven check, faultyFilesWriteNothing. Each row gives a file's content and the fault strings expected on stderr. The check compares row counts taken before and after the run, so a refused file is known to have written nothing. I am adding cases as rows of that check, so each new refusal is also proved to leave the database untouched. Faults are given as "bill N, line M, field: message". Line 0 means the bill head, which is where the discount and the head note belong.

Money and quantity columns hold four decimals and have a fixed width. Rounding 8.12345 quietly to 8.1234 would change a price without telling anyone, so the wanted rule is refusal. A number written as 1e-5 hides a fifth decimal, so exponents must be judged by the exact value they give. Converting them through a double and hoping for the best is not enough. The messages quote the value as the user wrote it: "1e-5" and "1e20", not a reformatted double. That probably means the reader has to keep the number's literal text and work out its scale from the digits and exponent. Comparing a parsed floating value would not give that. 1000000000000000 in qty and 1e20 in price should both be "超出范围 / out of range".

The amount is a separate concern. qty 1000 at price 1000000000000 are each acceptable alone, but their product does not fit. That fault belongs to the "amount" field on line 1, with the message "金额超出范围 / the amount is out of range". Discount and note lengths reuse the bill validation messages, which are in Chinese only. A discount of -1 is refused as below zero. A "12.01" discount on an XS line with no price is refused as above the bill amount. That line probably takes a default price of 12 from the goods, which is worth confirming in the fixture. A 501-character head note and a 1001-character line note should each produce their own fault, and the line note's message carries the "第1行：" prefix.

Exact exponents need a positive test, so that the stricter reader does not refuse valid input. I plan to save an RK bill into 分仓 for G2 with qty 1e1 at 2.5E0 and qty "1,000" at 0.00125e2. "1,000" is a string with a thousands separator. The test then reads SPQTY, SPPRICE and SPMONEY back from RKBILL_2 in SH order, expecting 10, 2.5, 25 and 1000, 0.125, 125. Afterwards it deletes the lines and the head, so later tests see the same counts.

Reading the whole file at once leaves no bound on memory. The reader should stop once it passes a limit and say "the file is larger than 16 MB", with exit status 1. /dev/zero is the simplest endless file to test with. The test skips where that device does not exist, so it does not fail on a platform that lacks it.

Besides the reader itself, any shared number parsing probably needs the same scale check, so that the money-bill reader and the forms agree. That needs a look. The tests must pin down several things: the exact message texts, that all faults in one file are reported together, that nothing is written, that exact exponents are stored as exact values, and the size refusal.